When the program is ended from outside, by log-out, a service manager or Ctrl+C in a terminal, it dies at once instead of shutting down the way it does when the user closes its windows. It should close its windows as their close boxes would, then exit cleanly.

Today main builds the QApplication, the environment and its MakeConnection callback, then the TfmKorvane window, and nothing handles SIGTERM, SIGINT or SIGHUP. So the default action kills the process, and whatever the window does on close never runs. Work in a raw signal handler is limited to async-signal-safe calls, so Qt calls can't go there. I'll route the signals through a small bridge object that turns them into a Qt signal delivered on the event loop, probably by the self-pipe or socketpair pattern with a QSocketNotifier. The slot calls QApplication::closeAllWindows and then QCoreApplication::quit, which matches what the close boxes do.

I install the bridge before the window is created. A signal that arrives while the window is being built then just waits for the event loop instead of killing the process mid-construction. The bridge itself is a new file that still has to be written and added to the build. Tests should check that a raised SIGTERM causes Received to be emitted once the event loop runs. They should also check that several signals arriving in a burst do no harm.